A search run reports how it ended through three separate booleans on its result: walk aborted, check aborted, and checked. Together they allow combinations that make no sense. Callers such as the command-line front end and the window should read one unambiguous end state. The inline lowercasing of format names should also use the shared ASCII helper.

Right now `Run` checks `result.walkAborted` before sorting and printing. It checks `result.checkAborted` after printing, so a check abort still shows the hits found so far, and both return `kExitInterrupted`. Because the result holds independent flags, nothing stops walkAborted and checked from being set together. The window also has to rebuild "did the check run" by OR-ing two flags. I'm replacing the flags with a single `SearchOutcome` enum with the values Listed, Checked, CheckAborted and WalkAborted, plus a `CheckRan()` helper for the window. That way the four real endings are the only states that can exist. In this file the two tests become enum comparisons. The order stays the same: a walk abort returns before any output, and a check abort returns after the table or JSON is written. Listed and Checked both fall through to the empty-or-hits exit code.

Separately, `ParseFormats` lowercases each comma-separated word by hand with `std::tolower`. I'm switching it to `AsciiLower` from app/text_util.h, which makes the word const. "LZH,Zip" should still parse the same way. The walk tests should assert `SearchOutcome::Listed` for a plain walk and `WalkAborted` for an abort mid-walk.